Fallible functions in the Cedar evaluator and the related code return std::expected, but nothing stops a caller from dropping the result and quietly losing the error. Each call site also repeats the same three-line unwrap-or-return pattern. Callers that ignore a result should get a compiler warning, and propagating an error should be shorter and the same everywhere.

In this file, restricted_at and context_from_pairs return std::expected<Value, EvalError>. The loop in context_from_pairs calls eval_restricted, checks the result by hand, moves the error into std::unexpected, and then dereferences the value. eval_compound, convert_args and peel_provider_chain use the same pattern. One of them, eval_compound, returns the expected itself rather than rewrapping the error. Since nothing is marked [[nodiscard]], a call whose result is dropped compiles without any warning. I'll mark the file-local restricted_at, plus the declarations in the headers, [[nodiscard]]. Then I'll replace the manual unwrap with the QUORREL_TRY macro from platform/base/try.h.

The macro is probably a statement-expression. I need to check that it yields the unwrapped value and returns std::unexpected carrying the moved error. That keeps the error text in context_from_pairs exactly as it is now. Nothing should change at runtime. The first failing entry still ends the loop, and the entry order is kept. The tests that already exist should keep passing. A useful extra test is one where a nested value in the context fails, checking that its error reaches the caller unchanged.